Computing intervals is slow when counts and backgrounds are large. Each membership test evaluates Poisson tail probabilities. For means in the thousands to millions, most of these calls land a few standard deviations from the mean, or far out where the tail is tiny. There the incomplete gamma function takes a slow series path of roughly sqrt(x) terms, about 60 us per call at 1e7. These evaluations should become cheap. Tails too small to change the membership margin at its rounding should not be computed at all. Results must stay as accurate as they are now.

At present `count_at_most` and `count_at_least` skip a tail as zero only when `tail_vanishes` finds the half deviance beyond 746, where exp(-D) underflows in double. Between the mean and that point there are two cases. `near_the_mean` lets `smaller_tail` use Boost's Temme expansion only while a > 200 and (x - a)^2 / a < 20, which is about 4.5 standard deviations. Everything else goes to `gamma_q`/`gamma_p`. For x above 1000, that means the asymptotic series, and that is where the time goes.

There are two separate gaps. The Temme expansion stays accurate well past Boost's own cutoff. Against the long double functions it holds within 1e-12 relative on the smaller tail out to 14 standard deviations, from a = 1000 up. So for a >= 1000 I widen the window to deviations below 196 and keep the old condition for 200 < a < 1000. The second gap is that `membership_margin` does not need a tail far smaller than the level. The margin is compared against `level.alpha` or `level.cl`, so anything below about 1e-17 of the smaller of cl and alpha is lost in rounding. I could raise the fixed 746 everywhere, but these counting functions probably have other callers that need the full underflow limit. So I let the caller pass a `negligible` threshold instead. `tail_vanishes` turns it into a distance of -log(negligible), capped at `vanishing_distance`. When the threshold is zero or negative it falls back to 746. The existing Chernoff bound exp(-D) then guarantees the skipped tail is below the threshold.

On edge cases, the cap matters because a negligible smaller than exp(-746) would otherwise ask for a distance that double precision cannot resolve. The early-zero checks still apply only on the correct side. For `count_at_most` that is when a - 1 < s, and for `count_at_least` when a > s. So the threshold can only drop a tail that really is small, never the bulk. In `membership_margin` the threshold is 1e-17 times min(cl, alpha). I pass it to `at_most_a` and to the `count_at_least` term in the cl >= 0.5 branch. In the cl < 0.5 branch, `count_at_most(c - 1, s)` keeps the full precision, because that difference is compared against cl directly. That call keeps the two-argument form. So the declarations need `negligible` with a default, presumably zero, and the header and any other callers still need a look to confirm they keep the old behaviour.

Elsewhere, the interval entry point is probably being split so the ends can be computed without the domain check. That likely lets tests or benchmarks drive `lower_end`/`upper_end` directly over large n0 and b. The comments on `near_the_mean` and above `membership_margin` should record the 14-standard-deviation accuracy claim and the reasoning behind the 1e-17 threshold.

Tests should pin down several things. `count_at_most` and `count_at_least` should agree with long double Boost results within 1e-12 relative on the smaller tail, across a from 1000 upward and out to just under 14 standard deviations on both sides. The boundary at 196 and at a = 1000 should be checked. With a negligible threshold, a returned zero must imply a true tail below that threshold. With zero or negative negligible, results should match the old behaviour. Finally, interval ends for large n0 and b should come out unchanged to rounding.